When clips are joined and their pictures are stream-copied, a clip whose sound runs longer than its pictures pushes the sound of every later clip out of step with its pictures. Each clip's sound should end where its pictures end on the output time line, so later clips stay in sync.

The timeline object already places each input on the output time line through a per-input Offset in places_. It also bounds where tracks stop repeating pictures through SetOutputEnd. It has no notion of where one clip's sound should stop. With copied pictures, nothing can stretch the last picture. So extra audio in one clip shifts all later audio relative to the copied video. Encoded pictures are different, because the encoder can hold its last picture. The cut is therefore only wanted for copied video, and the caller decides that when it looks up the stream's copied video link.

I want a query that gives the end of a clip's pictures in output microseconds. It takes the picture stream's start_time (treated as 0 when unset) plus its duration, rescales that from time_base to microseconds with av_rescale_q, and adds the input's offset. It returns INT64_MAX when there is no join or no picture stream, when the duration is unknown or not positive, or when time_base.den is not positive. SaturatingSum guards against overflow. The caller drops audio packets or frames at or past this limit and trims the frame that straddles it. A test should join a clip whose audio outlasts its copied video with a second clip, and check that the second clip's sound starts with its pictures.